The C mode view has no way to get the buildings out as a 3D file. Pressing E should write every building exactly as it is shown, at the current step, to user.glb in the working folder and print "Exported the building to user.glb". If the file cannot be written, for example because the disk is full, it should print "Could not export the building: " followed by the reason. In that case any earlier user.glb must stay intact, nothing else may be left in the folder, and the view must stay as it was. A half-written or stray file is worse than none.

The view already handles keys such as x, which asks to return, and the driver test feeds keys through ViewDriver and reads state back through the view's getters. E probably does nothing useful yet. The export pieces exist elsewhere: BuildScene turns the buildings into a scene, WriteGlb serialises it, and WriteFilesAtomically lands output whole or not at all while keeping the earlier files. So E should build the scene from GetBuildings().buildings, the buildings at the step on screen, and not regenerate them at some other budget. It should then hand the bytes to the atomic writer for "user.glb" in the current folder, and print either the success line or "Could not export the building: " plus the writer's problem text.

I want the atomic writer here, not a plain ofstream. A direct write that runs out of room would truncate the earlier export. Handling a fixed temporary name by hand in the view would repeat work the writer already does, and could leave a temporary behind. The input-file save test is moving the same way: it drops its check for a fixed "user.quarn.tmp" and gains a full-disk case. So both outputs should share one failure path and one style of message, "cannot write '<name>': File too large". The export must not touch the step or any other view state.

The test runs in a fresh temporary folder, which it enters and later leaves. It sets the step to 60 and presses E with std::cout redirected, then checks the exact message. It checks that user.glb is byte-for-byte what WriteGlb(BuildScene(...)) gives for the shown buildings. Then it sets the step to unlimited and presses E again under a 64-byte FileSizeLimit, and checks the failure message. After that, the earlier file must be unchanged, the folder must hold exactly one entry, and the step must still be unlimited.